The set of characters each password mode may use is defined in several separate places. The drawer builds its own byte-to-character mapping, the command line counts class sizes for its uniqueness check, and the tests keep a third list of allowed characters. These copies can drift apart without anyone noticing. We want one authoritative description of each mode's characters that drawing, counting and tests all read, so they cannot disagree.

Today PasswordDrawer takes a PasswordMode and a SecureRandom::ByteSource. Its constructor fills table_ for each of the kUsedBytes bytes by calling a local characterOf. That function maps bytes to digits modulo 10 and to letters modulo 24. Mixed case uses byte % 48 < 24 to choose the case, and the digit-and-letter modes split at kHalf. Elsewhere, classSize in the command-line code hard-codes 10, 24, 48 and 34, and the test harness's classOf spells out the alphabets by hand. Nothing ties these three together. A change to the table would leave the size count and the test checks quietly wrong.

I want the drawer to take a ready-made character table, a const CharacterTable&, instead of a mode. Callers such as the benchmark then pass characterTable(mode). distinctPasswords uses characterTable(mode).characters().size(), which means it can no longer be noexcept. The tests check passwords against the same characters(). I am not keeping the mode parameter with an overload, because that would leave a second mapping alive. The byte source type also becomes a plain ByteSource instead of SecureRandom's nested type, and keyedStreamBytes supplies it. The null-source check has to stay. Tests should pin down that every drawn character belongs to characters() for each mode. They should also check that the command line and the window give byte-identical output over the same deterministic bytes.